The libxml2 comparison (fuzzer and oracle test) aborts on documents whose internal subset refers to an undeclared parameter entity, because libxml2 still refuses undeclared entities there. The recommendation calls these validity errors, so plumex rightly accepts them. The comparison should excuse exactly this difference and nothing broader.

Right now the fuzzer has its own stricter_than_libxml2 helper, and the oracle test keeps a copy of it. Both excuse only one case: plumex refuses a document that libxml2 accepts, with a message from a fixed list. Plumex now accepts something like "<!DOCTYPE r [%p;]><r>&j;</r>", because an unread parameter entity means any entity could have been declared. libxml2 refuses it, so the fuzzer hits abort on a correct verdict. I want one shared known_difference in the testing header. It takes the verdict, the message, the oracle result and the text, so both callers make the same call.

To excuse the opposite case, I need to know why libxml2 refused. Matching on listings or text is not enough. I will record XML_ERR_UNDECLARED_ENTITY through a structured error handler, since NOERROR silences the normal output. I will reset the handler after parsing. As a cheap guard, I only excuse the case when the text contains '%'.

The test must pin both sides. Known cases include a missing DOCTYPE space, an undeclared entity inside a replacement text, and standalone='no'. Cases that must not be excused include a plain undeclared entity without '%' and a mismatched tag, where both parsers refuse anyway. Standalone='yes' should still refuse.